The frame's title bar never shows whether the open document has unsaved changes. Now that the document can be edited and the application asks before discarding changes, the title should mark a modified document so users can see that saving is needed.

Today UpdateFrameTitle builds the caption from the document title, " - " and the windowTitle doc string, and calls setWindowTitle every time. IsModified used to be set only by the framework during a load, so the caption had nothing to report. Now IsModified is virtual, and a document that can compare its contents may answer from those. The modified state is real, and the user needs to see it in the caption. I append "*" right after the document title when IsModified() is true, following the usual convention. I could keep a cached flag and compare against it, but comparing the built QString with the frame's current windowTitle() is simpler. It also skips a redundant setWindowTitle, which matters if the title gets refreshed often, for example on every edit.

Callers still have to call UpdateFrameTitle when the modified state changes: after an edit, a save, New and a load. Those call sites need a look. A test should check that the star appears when the document is modified, disappears after a successful save, and stays after an open that fails before the load begins, which keeps the document modified.